The Matrix Animation's messages have no shared names, so every caller either sends raw numbers or keeps its own local copy of them. This scene setup sends 1374, 1380, 1382, 1396 and 1400 as bare ids. These copies can drift apart and are hard to read. Every caller should refer to the class's messages by one common set of names.

Right now this scene builder creates each CQVMatrixAnimation and drives it with bare integers. It sends 1374 for the constant spin, then for each of two layers it sends 1380 to add a layer, 1382 to select it by "Layer n" text, 1396 for the position sine multiplier and 1400 for the position noise multiplier. Only the trailing comments hint at what the last two mean. The cause is that the class never had named message ids. Its property sheet, its tests and the sample level each defined their own private enum or constants for the same numbers, with different spellings such as SET_ROTATION, MSG_MA_SET_ROTATION and MSG_MA_POSITION_NOISE_MUL.

The other files are moving to shared names: MSG_SET_MA_* and MSG_GET_MA_* for the properties, and MSG_MA_ADD_LAYER and MSG_MA_SELECT_LAYER for the layer actions. So I replace the numbers here with those names instead of adding yet another local enum. The ids themselves must stay the same, with 1374 as the rotation setter and 1400 as the position random multiplier. Otherwise the animation's behavior would change silently. The existing matrix animation tests, which now use the same names, should keep pinning that down.